The look of the window has two gaps that nothing checks. The untitled group boxes, the selector strip (GroupBox2) and the result area (GroupBox1), should draw their frame the classic way: the top line sits a few pixels down, as if under a half-height title gap, and the left line sits one pixel in, with the window face showing outside. Also, the user cannot easily tell which button Enter will press. The focused button's outline should be clearly blue and the other buttons' outlines neutral grey. Both looks should be pinned so they do not drift back.

The look tests already cover message boxes and Qt's own strings being Chinese, but nothing covers how the group boxes or the buttons are drawn. The window's `control(name)` lookup gives me each widget. Grabbing a widget into an image lets me check pixels directly, which is the only honest way to say "this is what the user sees". The style code that draws these frames and the focus outline is probably elsewhere and still needs a look to be sure it matches what I assert here.

For the group boxes I walk from the top edge down one column, and from the left edge across one row, while the pixel equals the face colour #eef1f5. The first pixel that differs is the frame line. An untitled box should land at 4 from the top and 1 from the left. I pick the column and row per box in the data function because the two boxes have different contents. The row has to fall where only the frame and the face are, not a child control: row 25 for GroupBox2 and row 10 for GroupBox1, column 100 for both. Both loops stop at the image bounds, so an all-face image fails the compare instead of reading past the edge.

For the focus marking I make the test data-driven over Button1, Button2, Button4 and Button_Search, since Enter can land on any of them. I sample the pixel at the middle of the top row, which should be the outline, first with the button focused and then after moving focus to ListBox1. I measure "blueness" as blue minus red. That tolerates anti-aliasing and small palette shifts better than comparing exact colours. Focused must exceed 48 and unfocused must sit within ±16, meaning roughly grey. I also check `hasFocus` after `setFocus`, so a window that refuses focus fails clearly rather than giving a misleading colour. The failure messages carry the colour name so a mismatch can be read straight away.

The four new slots must be declared in the class's private slots next to the existing ones. If the style does not yet draw these frames and outlines this way, the drawing code has to change too, and these tests are what pin it down.